The checks that look at the words around each match are slower than they should be. Most matches need only the word right before or after them, yet each neighbourhood still pays for a growable per-side store, and the sentence-end test decodes a whole word to look at one character. I want the neighbourhood reads to cost little per match and to stay bounded, while every check keeps giving the same answers.

Today `Vecindad::Leer` walks word by word from the match through `Next` or `Previous`, and puts each word into a `std::deque<std::string>` on that side until it reaches index `n` or the side ends. It hands out pointers into the deque, which works because a deque does not move its elements when it grows at the back. That container is heavier than the job needs. No check looks more than a small number of words away, so I give each `Lado` a fixed `std::array` of `kPalabrasMaximas` strings and a `leidas` count. Pointers into the array stay valid as more is read, with no reallocation to worry about. Any `n` at or past the cap returns `nullptr`, the same answer as "no such word". `AcabaFrase`, which probably decides where a side stops at a sentence end, currently builds the full code-point list of the word just to classify the first character. I have it take a `string_view`, handle an ASCII first byte directly, and decode only the first four bytes otherwise.

The risk is a caller that asks past 16. `PalabrasDelNombre` and the complement loop bounded by `kComplementoMaximo` need a look to confirm they stay under the cap. I also need to confirm that `CodePoints` still yields a first code point when the four-byte slice cuts a following character in half. Tests should cover these cases:
- a read at index 15 works and a read at 16 returns null;
- earlier pointers stay valid after deeper reads;
- a sentence end is still detected when the word starts with a multi-byte character.